In laser mode the render loop both renders and sends, so a slow render stalls output to the projector, and only the normal stop path darkens the beam. The sender should set the pace and receive finished frames. Every way out, including a render or send error, should leave the beam dark where it stopped.

Today runLaserLoop renders and sends on the caller's thread, back to back, until the atomic stop flag is set. It then fills a dark frame at the beam's last position and sends it. Because sending paces the loop, a stalled build stalls the projector too. If build or send throws, the dark frame is skipped entirely. I am moving sending onto a separate sender thread. The render loop now only waits on a FrameHandoff until the sender wants a frame, builds it, and publishes it. The wait is bounded by kRenderPoll, so a raised StopFlags is seen within about that long. The loop itself no longer sends, not even the final dark frame. The sender darkens the beam on every exit, which covers signals, send failures and build errors alike. That is why fillDarkFrame and the laser_frame include leave this file.

The header needs updating. The FrameHandoff and StopFlags includes replace the atomic one, and SendLaserFrame goes. The laser-mode caller builds a LaserSender, and the way that sender raises stop when a send fails still needs checking. Publishing should swap buffers rather than copy, so samples is not reallocated every frame. Tests should pin down three things: frames arrive in order, each frame starts at the previous beam position, and all three exits (a stop signal, a build error, a send error) end with a dark frame at the beam's position before switch-off.